Per-topology facts for the crystal filter designer are kept in a private table in this file, so other code that needs them probably has to duplicate them. The CW check is also hard-coded as "topology number 5 or higher" rather than read from the topology's own data, and the prototype order is simply assumed to equal the crystal count. The accessors here should get every per-topology property from the shared topology description the rest of the project uses. Their current values and behaviour should stay the same.

Right now this file has its own `TopologyEntry` struct and a `kTopologies` array of seven entries. Each entry holds combo text, bitmap name, crystal count, a CW flag and capacitor count. `topologyEntry` indexes it with `topology - 1` via `at()`. The CW flag sits in the table but `isCwTopology` never reads it; it tests `topology >= 5`. `prototypeOrder` returns the crystal count. So the file has a second copy of topology data that can drift from the shared description, and one rule that depends on the order of the table.

I'll delete the local table and the `topologyEntry` helper. Every accessor then reads from `topologyDescription(topology)`: `crystals`, `prototypeOrder`, `cw`, `comboText`, `bitmapName`, and `capacitorCount()`. Capacitor count becomes a method rather than a stored number, which suggests it is derived from crystal count and CW. I still need to check that it gives 4, 5, 9, 13 for the plain filters and 7, 11, 15 for the CW ones. I keep the response table, since it isn't part of this cleanup. `topologyKeyPart` goes through a path I'm not touching, so it needs no change.

Edge cases: the old `at()` threw on an out-of-range topology. I need to check that `topologyDescription` handles invalid indices the same way. I also need to confirm its `prototypeOrder` matches the crystal count for every topology, or callers will get new numbers. A test should go through topologies 1 to 7 and check each accessor against the old values, including CW being true only for 5–7. It should also pin down what happens with an out-of-range index.